The cut-fill table model source no longer matches the project's formatting rules. Several statements run past the column limit: the early returns for a row that has no section yet, the refusal messages passed to `told`, and the `setCutFillCell` calls wrapped in `outcome`. The file should come out exactly as the formatter would produce it, so that a formatting check passes and later edits show only real changes. Nothing the user sees should change. The Chinese refusal messages, the cell alignment and every edit path must behave as they do now.

The cut-fill table model behaves correctly, but parts of it are laid out by hand and go past the column limit the rest of the project keeps. In `data`, the guard for `at.section == 0` returns an empty string or an empty variant on a single long line. In `commit`, the refusal for a row with no section builds its message inline, and the call to `outcome(document_.setCutFillCell(...), where)` for an existing point is too wide. The same applies to the `Column::Station` branch of `commitKey`, to the early return in `insertPoint`, and to the `told` call in `movePoint`. None of these is a logic problem. They are places where a statement was written or grown without the formatter being run afterwards.

I will run the project's formatter over the file and accept its output. I won't wrap the lines by hand or shorten anything to fit. The long lines are mostly caused by user-facing Chinese messages such as "请先在这一行输入桩号（或断面号）新建断面". I don't want to reword or split those just to save width, because their text is what the user reads and what tests search for. In `movePoint` the message is already two adjacent literals, and I keep them that way. The formatter only moves them under a broken `told(` call. Hand-wrapping would also tend to drift from what the formatter picks next time, which brings back the noisy diffs this work is meant to remove.

The edge cases here are about staying equivalent, not about new behaviour. Reflowing an `if` into a two-line form without braces is safe only because each body stays a single statement. I'll check that no `else` or following line gets attached differently. The `Qt::TextAlignmentRole` branch and the `first`/`s.areas` tooltip logic sit right next to the reflowed guard in `data`, and they must stay untouched. The braced initialiser passed to `setCutFillCell` has to keep its field order: section, line, point, column, value.

The same pass belongs on the files that change with this one. Those are the cut-fill command and `pasteCutFill` in the document, the `paste` method of this model, and the refusal-test table, where lambda bodies and a long `EXPECT_NE` loop also overrun. The main window gets a matching tidy-up. Its two export actions already choose between `held.cutFill()` and `held.survey()` in duplicated ternaries. I can fold those into one small helper there, so that the reformatted lambdas stay short instead of being wrapped deeper. That helper changes only structure; the DXF and LandXML exports must still receive the same survey object.

Since nothing behavioural changes, the existing tests should be enough, and they must pass without edits apart from their own reformatting. In particular, the refusal test asserts that each fault names its section, contains the expected words, leaves the document and the undo stack untouched, and emits no change. Those assertions guard the message texts I am being careful not to alter. A formatter check over the whole tree should then report no differences.